The wavelength-scan and time-scan report printers each carry their own copy of the code that fits a curve scene into the printed curve rectangle and paints it. The copies can drift apart. Both windows should share one routine and print exactly as they do now.

FrmWLS::PrintCurve and FrmTS::PrintCurve both build a scene and then repeat the same steps. Each sets printed, pixelTwips from page.twipsPerPixelX() and fontFamily from the page font. Each sets the PlotMapping margins to the rectangle's left and top plus 1000 twips right and below, with width and height at RIGHT_X/BOTTOM_Y plus 1000. Each clears the marks when marks is false and paints through paintInTwips with RenderCurveScene. Only the titles, caption, grid and series data differ between the windows.

I'll move the shared part into the report-printing module, next to CurveReportRect. It takes the scene by value, so callers std::move in their customised scene and the function can change its own copy. Setting printed after the titles rather than right after BuildScene doesn't matter, because nothing in between reads it. The header only needs a forward declaration of CurveScene. The windows can drop their CurveRenderer and QPainter includes and add utility. A printed-report check for both windows should show the same curve placement, font and mark handling as before.